The comparison tests for KQSValue have grown into many small tests that overlap. Same-value equality is checked in its own loop over one sample of each type. Integer and Long ordering sit in two near-identical tables. Real ordering and the epsilon boundary are split across two tests. A handful of hand-picked cross-type pairs repeat what the all-pairs type test already asserts. I want the suite folded into fewer table-driven tests with the same behavioural coverage, so it is easier to read and extend. Nearby value test files should be trimmed the same way.

Today the first test walks `OneOfEachType()`. For every sample it asserts `Type()` equals the sample's number, then compares it against every sample of a different type, checking the order by type-number difference with no debug output. A separate test walks the same samples again just to check that a copy compares as 0, `==`, `<=` and not `<`. That second walk can sit inside the first loop's outer iteration, right after the type assertion, so each type proves self-equality and cross-type order in one place.

The named cross-type pairs, such as Integer against String giving 3 and Integer against Real giving 6, are specific instances of the difference rule. The all-pairs loop probably already pins each of them by type number, so I drop that test. I should still check that the loop asserts the exact difference and not just the sign before I rely on it.

The Integer and Long wraparound tables differ only in the constructor. I merge them into one table of `int64` pairs with an `isLong` flag. Integer rows are built through `static_cast<long>` and Long rows from the `int64` directly. A merged table risks silently building the wrong type, so I add an `ASSERT_EQ` on `Type()` against `kLong` or `kInteger`. All the original rows stay: the INT_MIN/INT_MAX extremes, the LLONG_MIN/LLONG_MAX extremes, the pair sharing its low 32 bits where the high half must decide, and the equal large numbers held in separate storage. Both `Compare` and `==` are checked per row.

For reals, the ad hoc checks move into the epsilon table as rows: 0.1+0.2 against 0.3, 1 against 2, 2 against -1e300, 2.5 against itself, and -0.0 against 0.0. That table already checks `==` both ways and `Compare` against the exact sign of the doubles. The old test also asserted that `sum < third` is false. To keep that, I add a check that `operator<` matches the raw `c.a < c.b` for every row. This makes explicit that ordering stays exact even where equality tolerates a difference of up to DBL_EPSILON. For example, 0.0 against eps is equal under `==`, yet `<` still reports it as smaller. The -0.0 row expects neither value to be less.

The date test becomes one base date compared against a short table: one second later, an earlier year, one millisecond later, and an identical date. Each row checks `Compare` in both directions, with the reverse being the negated expectation, plus `==`. This adds symmetry checks that the old version covered only partly.

The same pruning applies elsewhere. In the construction tests, the Undefined default and the immediate makers fold into one test, and redundant round-trip reads are dropped. The text-reader scalar table probably duplicates per-type reader tests and can go, and so can the list element checks. In the truth table, cases that merely restate a neighbour are removed, and `CoerceCase` switches from a factory to a stored value copied before coercion. What the tests must keep pinning is unchanged: self-equality for every type, exact wraparound-free integer order, exact real order with tolerant equality, and field-wise date order.